Today the help project writers store the project file name they pick in shared run state, as `HtmlState.HhpFileName` and `RtfState.HpjFileName`. The second compiler batch then looks up which field to read through a switch over the help compiler input kind. Every caller and test has to know which family's state holds the name. I want the HHP and HPJ writers to tell their caller the name of the file they wrote, with the full path and never cut. Callers should use that answer instead of reading it back out of state. The tests should check the name that comes back.

At present `WriteHhpFile` builds the name as the output directory plus a backslash plus `HhpBareFileName(run)`, and stores it in `run.HtmlState.HhpFileName` before it passes the name to `StoreOutputFile`. `WriteHpjFile` does the same with `SetFileExtension(SourceFileName, "HPJ")` into `run.RtfState.HpjFileName`. Both return void. Callers fetch the name afterwards, either from those fields or from `HelpCompilerInputFile`, which returns a pointer chosen by `THelpCompilerInput`. That ties the batch code and the summary page to where each family keeps its state. Per-family state is also moving behind accessors such as `HtmlState(*run)` and `RtfState(*run)`, which are only meaningful for the writer that owns the target.

I will make both writers compute the name into a local const, store the file under it and return it as a `std::string`. That is simpler than adding yet another accessor to reach the same field. The help compiler input then comes from the target's writer through `Target(run).HelpCompilerInput(run)`. `TargetHelpCompiler` holds its own string instead of a pointer, and `Exists()` depends only on `Help.Exists()`, so there is no null to guard. `WriteProjectSummary` takes the HHP name as a parameter. The HPJ writer also switches from `t.WinHelp4()` to `t.Is(kWinHelp4Row)`, and it needs the rtf target header for that.

Edge cases: the name must stay whole for deep output directories. One test uses a 130-character directory and expects `deep + "\\MANUAL.HHP"` back. Source files given with a directory still produce bare project names inside the file. The HPJ name still comes from the source name, so "MANUAL.HPJ" is expected. The batch test now sets the name only in the state of the writing family, using `WrittenBy(kHtmlTargetWriter)` or `WrittenBy(kRtfTargetWriter)`. I still need to check that the HTML and RTF writers fill their family's field from the returned name, so that `HelpCompilerInput` has it.

The tests here should assert the returned value directly: "MANUAL\\MANUAL.HHP", "DOCS\\MANUAL\\MANUAL.HHP", the long path, and "MANUAL.HPJ". The golden file comparisons stay as they are. They confirm that the file was stored under the name that was returned.